Tarvix always shows its windows in English, with no way to run it in a translated language or to keep such a choice. Users want to choose the interface language: the system's, English, or a translated one. The choice must be saved in the settings file and take effect from the next start.

The settings record TTxPrefs has no field for the interface language, so there is nothing to save or to read back. The catch is timing. The language has to be known before any window is built, because every window takes its language then. That is earlier than the full LoadPrefs run, which fills AppPrefs and validates it. So I add an InterfaceLanguage string to the record and declare a LoadInterfaceLanguage that reads only that key from the file, using PrefsFileName() by default. It returns empty when the file or the key is missing. Empty means the system's language, "en" means English, and anything else is a translation code.

The key is written OnceSet under General, so a default file stays as it is. operator== must take the new field into account. Tests should check the default file text, a round trip of "ar" through both loaders, an empty value being kept, and a missing file.